Vulgar fraction characters such as ½, ¼ and ¾ reach the speech output unread. Each language's words for a half, a quarter and three quarters are needed so that the text reads naturally, as in Swedish "en fjärdedel", "en halv" and "tre fjärdedelar".

SymbolWords holds the per-language words for symbols, such as the decimal handling and the words for the number sign. It has no words for the fraction characters, so a new rule that reads ½, ¼ and ¾ has nothing to look up. I add a three-slot array of string_views in the fixed order ½, ¼, ¾, with empty defaults. A language that leaves them empty probably keeps its old behaviour, and the rule can skip it. Dictionaries probably build SymbolWords as constexpr aggregates. Adding positional fields there is clumsy and fragile, so I add a small constexpr withFractions helper that copies a base SymbolWords and fills in the three words.

The reader, readFraction, still has to be written and declared. It goes into the rule list after number signs and before symbols, so the fractions are caught before the generic symbol spelling sees them. The shipped Swedish dictionary needs its three words. A test should pin down that all three characters are read in running text, including a fraction inside parentheses, as "minst ¼ av (½) och ¾". That case should report the fractions rule three times.